The choice screen gives no way to get to printable worksheets. Teachers and parents want to print an exercise sheet for a child to do on paper, so the main menu needs a clearly visible print button that opens the worksheet screen.

Today FrmScelta builds its navigation buttons in a loop, each connected through screens::goTo to a target screen, plus a yellow "zero" picture button at Place{7560, 1320, 855, 855} that resets the answers. Nothing on this screen leads to a worksheet. I want a separate yellow picture button, made with controls::pictureButton like the "zero" one, with the "stampa" image and a translated tooltip. I put it at Place{1440, 960, 855, 855}, the free corner left of the score board, so it does not overlap anything. I keep it out of the navigation loop because it is a utility action like "zero", not one of the main exercise choices.

Clicking it calls screens::goTo with "frmscheda". That screen has to exist and be registered under that name, so I still need to check it. The "stampa" image resource also has to be present, probably in the project's image set. A test should check that clicking "cmdstampa" shows the frmscheda screen.